Each host-driven editor test fixture repeats the same setup and teardown. It opens the XTest display, checks that the bundle loaded, and moves the pointer away from every window before and after. It also holds its own loaded plugin. This duplication should live in one place so that new fixtures stay consistent and any fix to the setup reaches all of them.

Today Vst3HostEditorModFx derives straight from ::testing::Test. Its own SetUp asserts that xtest::open() succeeds and that plugin.instance is non-null, naming bundlePath() in the failure message, and then calls moveAway(). TearDown calls moveAway() again, and the class keeps a LoadedPlugin member. Vst3HostArpTune does exactly the same, apart from spelling the bundle path with its full namespace. So the boilerplate is copied, and a third fixture would copy it again.

I'll put one fixture, LoadedPluginTest, into the shared test-host header beside the other helpers and include gtest there. It carries the same SetUp, TearDown and protected plugin member. Each fixture then derives from it and drops its copy. The helpers that read `plugin` keep working unchanged, because the inherited member has the same name. I prefer this to a free helper called from each SetUp, since the member and the teardown need a home too. Other fixtures with this pattern still need a look. Behaviour must stay the same, so the existing tests passing unchanged is the check.